The platform layer hands out OS handles, file locks and child processes as bare integers and plain structs. Every caller has to close pipe ends, unlock files and release processes by hand, on every path including early returns, so a missed call leaks a handle or keeps a lock. Some function names also clash with Windows API macros or functions, which forces `#undef` tricks in the Windows build. Ownership should be automatic: a pipe end, lock or child should be released when its owner goes out of scope, be movable but not copyable, and use names that do not collide with Windows.

Today `Handle` is just an alias for `std::intptr_t` with `InvalidHandle` as -1. `CreatePipe` fills two such integers, and `CloseHandle` closes one and resets it. `LockFileExclusive` returns a raw integer that the caller must pass to `UnlockFile`. `Process` is a struct whose fields differ under `_WIN32` and POSIX. It is driven by the free functions `StartProcess`, `WaitForProcess`, `TerminateTree`, `EndTreeWithThisProcess` and `ReleaseProcess`. The test helper `Child` shows the cost: it keeps two loose handles, closes the child's ends by hand after starting, and needs a destructor with three cleanup calls. The POSIX lock code closes its descriptor by hand on the `flock` failure path too. Any caller that forgets one of these steps leaks.

Naming is the second problem. `DeleteFile` and `CreateDirectory` are macros in `<windows.h>`, and the Windows source currently `#undef`s them before including our header. `CreatePipe` and `CloseHandle` share names with Win32 functions, so the implementation needs `::` qualification everywhere. I'll rename them to `RemoveFile`, `MakeDirectory` and `MakePipe`, and drop the free close function altogether.

My plan is a small move-only `Handle` class that owns one OS handle and closes it in its destructor. The raw integer type is renamed `NativeHandle`. I'm writing a class rather than using `std::unique_ptr` with a custom deleter because the handle is an integer, not a pointer, and -1 rather than null marks "none". Functions that only use a handle keep taking `NativeHandle`: `ReadHandle`, `ReadToEnd`, `WriteHandle` and `Process::Start`'s three standard handles. `StandardHandle` must return a non-owning `NativeHandle`, since wrapping it would close the process's own stdio. `ReadToEnd` never owned its handle, so I can drop that remark from its comment. A `Pipe` holds two owning ends. `FileLock` wraps a `Handle`, and its `Unlock` runs the unlock call before closing. `LockFileExclusive` is a friend so that it alone can fill the lock, and it returns a lock that is not `Held` on failure.

`Process` becomes a class with the old free functions as members. Its fields are unified into `handle_` (Windows process handle or POSIX pid), `group_` (Windows job, unused on POSIX), `reaped_` and `exitCode_`. The layout no longer depends on the platform. A new `endsWithThisProcess_` flag lets `Release` undo `EndTreeWithThisProcess` when the object goes; on POSIX that probably means clearing the signal handler's target group. The destructor only releases: a child that still runs is not killed, which matches the old `ReleaseProcess`. I'll add `Id()` for the system id and `ExitCode()` for the exit code. The inline move assignment uses `std::exchange`, so I need to check that `<utility>` is included. Both Windows and POSIX `Process` implementations will need a close look.

Edge cases to cover: self-move must be a no-op in `Handle`, `FileLock` and `Process`, and a moved-from object must be left invalid so nothing is closed twice. On POSIX, `MakePipe` should leave the `Pipe` untouched when `pipe2` fails. `Start`'s comment now says an `InvalidHandle` standard handle means the null device, so both implementations must actually do that. Callers pass `Get()` into `Start` and then close their own copies, as the test helper will.

Beyond the header, both implementation files move the lock and close code under the new types, and the Windows one loses its `#undef`s. Every caller of the old names has to be converted. The tests should check several things. Destroying a pipe's write end lets the reader see the end. Moving a `Handle` leaves the source invalid. Letting a `FileLock` go allows a second `LockFileExclusive` on the same path to succeed. A moved `Process` is not released twice, and `ExitCode()` stays -1 until `Wait` sees the end.